When a search settles, the highlight service works out the match ranges for every hit's title and excerpt up front. A common term can return tens of thousands of hits, yet only a screen of rows is ever shown, so this wastes time and memory. Ranges should be worked out only for the rows that ask for them, and each row should still highlight as it does now.

Today rebuildResultEntries walks every dialog and snippet result in the snapshot. For each one it fills m_resultEntries with an EntryState for the title, built by entryState, and one for the preview. The preview state comes from a local lambda that parses the marked excerpt or, when the excerpt has no marks, matches it afresh. entryMatches then looks up workspace entries first, then result entries, and falls back to buildEntryMatches. The cost grows with the number of hits, not with what is visible. Instead I keep only the raw marked preview per preview entry id, in m_resultPreviews, and lift the lambda into a previewState member that entryMatches calls on lookup. For titles I store nothing, because the fallback to buildEntryMatches gives the same result entryState gave. The text-equality check still has to guard against stale text.

The clearing code in onSearchChanged has to switch to the new hash. The hadSomething test should also look at it, so the change signal still fires. rebuildResultEntries then only stores preview strings, and I still need to check its other callers. A test should pin down three things. A marked full-text excerpt keeps exactly its marked ranges. An unmarked excerpt gets matched against the query. A title, or a preview whose text differs from the stored one, gets freshly built matches.